The concurrency test that runs publishers, a reader and closers together sometimes reports samples from one publisher out of order even when delivery is correct. This makes it flaky. The test suites also print logging noise. Recorded order should match the real delivery order, and test output should stay quiet unless a test captures the logs.

In each reader loop the test first drains queued events with readDataEvents, then calls sub->read(0). It starts the sample list from what read(0) returns and appends the event data after it. The events left the queue before read(0) ran, so they are older. Within one iteration the newer samples therefore land ahead of the older ones in seen[seed / 10000]. A per-publisher ordering check would then fail at random. The fix is to build the list in true order: event data first, then read(0). I can also do that before taking seenMutex, so the lock only guards the append into seen. The test should still require each publisher's sequence numbers to come in order.

On noise, I want every suite to silence log4cplus the same way, through one shared helper. It adds a null appender to the root logger exactly once, even if it is called from SetUp on every test or from SetUpTestSuite. It has to be idempotent so appenders don't pile up. Tests that capture log entries should still get them, but that needs a look.